The batch run's progress output undercounts what it has done. The live line shows only finished/total and failures, so there is no telling how many pictures were actually converted and how many were skipped. The closing summary also says "1 other files passed over". The live line should show done, skipped and failed counts alongside the overall progress, and the summary should word a single passed-over file correctly.

Progress::Redraw currently prints "finished_/total_ done, failed_ failed, rate pictures/s, time left". Here finished_ counts every picture that has ended, and the word "done" makes that read as successes. Meanwhile Progress already keeps done_ and skipped_, and Summary prints them at the end. I will keep finished_/total_ as the overall position, followed by a colon, and then list done_, skipped_ and failed_ separately. That way the live line matches the wording of the summary. The line buffer is 256 bytes and snprintf truncates, so two more numbers fit comfortably. The rate and time-left logic stays as it is: left is total_ minus finished_, and "?" is shown while the rate is zero.

Elsewhere, the passed-over files become a per-shard list with reasons, and RunMany passes its size to Summary. The parameter stays a std::uint64_t count here. Summary should say "other file" when passedOver equals 1 and "other files" otherwise, and still print nothing when it is 0. A test should pin down the summary text for zero, one and several passed-over files. It should also check that the redraw line shows finished/total followed by separate done, skipped and failed counts that add up to finished when nothing is still running.